Startup is slower than it needs to be on Linux because the system font configuration (many XML files) is read only when the first text is laid out. That happens after the application object is built, on the path to the first window. Reading it would take longer than the application object takes to reach the display. It should be read in parallel from the very start of the program so the window can appear sooner.

Right now main marks startup, builds VistrelApplication, and then hands a job to the global QThreadPool. That job asks QFontDatabase::families() for the font list and measures "Vistrel" in the application font while the window is being built. The fontconfig setup underneath that lookup is done on whichever thread first needs it. Because it is dozens of XML files, it is probably the long pole. Nothing reads it until the application object exists, so the time spent constructing the application and connecting to the display is not overlapped with it.

I want to call FcInit() on a dedicated thread started before VistrelApplication, using std::async so I keep a std::shared_future. The existing pool job then waits on that future before touching QFontDatabase, so it never races a half-built configuration. The library keeps one configuration per process, so initialising it elsewhere still benefits Qt. I don't use the thread pool for this because the pool job itself depends on it, and starting it before the application keeps the ordering obvious.

The edge case is locale. The application object sets the process locale while this thread parses numbers out of config files. So the thread gives itself a private locale from the environment with newlocale and uselocale, restores LC_GLOBAL_LOCALE, and frees it afterwards. If newlocale fails it just proceeds with the global one. The future's destructor joins at the end of main, which is fine. I'll add startupMark calls for both threads so timings show the overlap. A check should confirm the font job's mark always follows the configuration mark.